The status bar's port pane says "connected to model code …" even when the model code read failed, which leaves a blank or stale code on screen. The pane, and the parameter header too, should reflect where the parameter set came from. It should never show a model code that was not actually read, and should say plainly when it was not read.

Today Port1PaneText takes the port settings, a connected flag, a model code string and a file name. It prefers the file name, then falls back to "connected to model code " plus whatever string the caller passes. It has no way to know whether that code was ever read successfully. So a failed block-40 read still yields a "connected to model code" line. The state really lives with the parameter set: its source (controller or file), failed reads, and later edits. So I'll drop Port1PaneText from the port settings code. The pane text then gets built from the parameter set plus ShortPortText, and the header logic can share the same source knowledge.

In this port settings test, the pane assertions go away and are replaced by one check that ShortPortText still renders "/dev/ttyUSB0 9600 8E1 unit 3". The pane cases move to a parameter set test. That test needs to pin down several things: "not connected" before any connect; "connected, model code not read" after a failed model-code read; the real code once a retry succeeds; "loaded from file" after a file read; and the header showing "model code not read" for an edited file. Every caller of Port1PaneText still needs to be found and switched over.